The credential tool's source file still names its file-scope state with a "g_" prefix: g_instance, g_mainWindow, g_dialog and g_dialogOwner. Other code in the project is moving away from prefixes like this. The catalogue store, for example, is dropping its "g" names in favour of names that describe what each variable holds. This file should follow the same convention. Each piece of shared state should carry a plain, descriptive name, so that readers see one style across files and can tell what a variable holds without decoding a prefix. The tool's behaviour must not change.

This file keeps four pieces of shared state at file scope, next to kToolClass and kToolTitle and probably inside the same unnamed namespace. g_instance is set in CreateToolWindow and later passed to CreateDialogParamA. g_mainWindow is assigned once the off-screen owner window is created. g_dialog holds the dialog handle, and it stays null until the dialog exists. The message loop in WinMain reads it to route messages through IsDialogMessageA, and WM_SETFOCUS reads it to hand focus over. g_dialogOwner is captured from the creation parameter in OpenDialog. It serves as the target of PostCloseTool, the owner of the registry-error message box in Save, and the window passed to OpenSignUpPage.

Nothing here is broken. The need is consistency. The catalogue store code is renaming gStore, gWork and gExpanded to ExpandedStore, DecoderWork and StoreExpanded, which drops the prefix and says what each variable holds. I want this file to use the same scheme. The names become InstanceHandle, MainWindow, CredentialDialog and DialogOwner. "CredentialDialog" is more specific than "dialog", because the window it holds comes from IDD_CREDENTIALS and is driven by CredentialDialogProc.

The code suggests a couple of alternatives. I could keep the prefix and only lengthen the names, but then this file would differ from the catalogue code I am matching. I could also fold the state into a struct or pass it through window data. That would change how the dialog procedure and the message loop reach the handles, which turns a naming change into a design change. A straight rename keeps every read and write where it is. The comments stay attached as they are: the note that the dialog handle is null until the dialog exists and that the message loop reads it, and the note that the owner is the main window as the dialog received it. I also rewrap the CreateDialogParamA call, because the longer names push it past the line width. Its arguments and the failure path that destroys the window do not change.

The main risk is collision. Names without a prefix are more likely to clash with a function, type or macro in a project header or in the Windows headers. MainWindow, DialogOwner and CredentialDialog need a check against everything this file includes. If the unnamed namespace holds these variables, a clash with a same-named symbol elsewhere would be a compile error rather than a silent mix-up, but I still want to confirm the names are free. CredentialDialog sits very close to CredentialDialogProc. They are distinct identifiers, but I will read each use carefully to make sure none of them got swapped.

Every use has to move together, or the build breaks. That means PostCloseTool, OpenDialog, Save, the IDC_SIGN_UP branch, both branches of ToolWindowProc, CreateToolWindow and the WinMain loop. MainWindow is only assigned in the parts I am touching. Anything elsewhere that still spells g_mainWindow, or any of the other old names, needs a search across the project. Headers and other source files still need a look for external references, although file-scope placement suggests there are none.

A test should confirm that behaviour stays the same. The tool window should be created off-screen and post CMD_SHOW_DIALOG to itself, and the dialog should appear. Keyboard navigation inside the dialog should still work through IsDialogMessageA. Focusing the owner should pass focus to the dialog. The close command should reach the owner. The registry-error box and the sign-up action should still use the owner window. A clean build with no leftover references to the old names is the first thing to check.